Most entries under the text tools menu do nothing when picked today. These are the cross combiner, random merger, text replacer, list merger, phrase pair replacer, sequence generator, random time generator, word filter and text extractor, plus the text count tool under general tools. Only a few text tools, such as the article processor, regex debugger and random string inserter, open a window. Users see the menu items but can't use them. Each of these entries should open its own working tool window, the same way the existing tools do, so the text toolset is usable from the catalogue.

The catalogue is a constant array of ToolEntry values. Each entry pairs a menu group, a display name, an optional third field (only the regex debugger fills it, with "rexolo") and a factory pointer. Entries with a real factory use MakeToolWindow with a window type, for example ArticleProcessorWindow, RegexDebugWindow, StringInserterWindow and FileViewerWindow. Nine text-tool entries and the "文本数量统计器" entry under kGeneralTools hold nullptr instead. Whatever builds the menu probably treats a null factory as "not implemented yet", so those items either do nothing or show as disabled.

The window classes for these tools now exist in a text_tools UI header. Wiring them up means replacing each nullptr with &MakeToolWindow<T> for the matching window: CrossCombinerWindow, RandomMergerWindow, TextReplacerWindow, ListMergerWindow, PhrasePairWindow, SequenceWindow, RandomTimeWindow, FilterWindow, ExtractorWindow and CounterWindow. I need to include text_tools/ui/text_tool_windows.h next to the other tool-window headers. I'm keeping the MakeToolWindow template rather than writing hand-made factory lambdas so every entry is built the same way. That assumes each new window satisfies whatever constructor MakeToolWindow expects, which I still need to check against the header.

The order and names of the entries must stay exactly as they are, because the menu order comes from this array. The counter window lives under kGeneralTools, not kTextTools, even though it comes from the same header, so I only change its factory pointer and leave its group alone. The web-tool entries and the remaining general-tool entries, such as the import/export manager and the TXT importer, stay nullptr for now.

Separately, the workbench's library-loading callback now feeds element text through ui::FromStoredLines instead of a plain Q conversion. The new tools will likely load word lists through the same access object, so stored line formatting has to convert the same way there. That helper probably lives in the ui widgets layer, and I should confirm it is declared where the workbench can reach it.

A test should confirm three things. Every kTextTools entry now has a non-null factory. Calling each factory produces a window of the expected type. The display names and order of the catalogue are unchanged. A round-trip check that FromStoredLines preserves line breaks when loading a library into the element editor would also be worth adding.